When a CAD object or station number is filled with something that paints nothing, for example a gradient whose colours leave every ink untouched, it drops out of its CAD form. The workflow reads these objects from the form, so they have to stay there, written as shapes in no ink and showing on no plate.

Today WriteFormXObject writes the content of a barcode, CAD or station-number form inside a lambda. That lambda saves mKeepInvisible and puts it back through a small Restore struct. Nothing stops the clipped-fill path from leaving out a fill that paints nothing. So a CAD path with an all-untouched gradient vanishes from the CAD_ form, or at best it becomes a clip with nothing drawn in it. I want a member flag, mForcedOutput, that tells the fill code to still write such a fill as a shape in the "no fill" paint. The fill-side handling of the flag is a separate piece of work that I still need to wire in.

Here I save the flag alongside keep and give it back in the same Restore destructor. That way nested forms and early returns leave it as it was. I set it only when kind is not kPendingBarcodeForm, because barcodes keep their current output. A test should find the path written with f* inside the CAD form, find no W* there, and find zero Die and Black ink at that spot on the plates.